Several dashboard features are only partly working. The talking clock never gets its interval choices from the View menu, never knows whether music is playing, and does not receive the connectivity flags that go with its sounds. The bills reminder also does not react to its timer and does not get those flags. On top of that, sub-panels and the tip can end up hidden behind permanent controls on the surface. All of these should work as users expect.

Right now the Dashboard constructor builds TalkingClock from only the services, the surface and the alarm panel. Nothing gives it the every15/every30/everyHour menu actions, a way to ask the music player whether music is playing, or the m_flags word. ReminderPanels already gets the flags for event sounds, but its bills panel does not. No timer drives BillsPanel, although it now has onTimerBM and a setSoundFlags hook.

I pass the three interval actions straight into the TalkingClock constructor so it can read their checked state. It gets a lambda that reads m_music->player().musicPlaying(), which is why MusicPlayer.h is included, and another that returns m_flags. I use lambdas instead of copies so the values are always current when read; m_flags changes at runtime. The bills panel gets the same flags lambda. TimerBM's timeout connects to BillsPanel::onTimerBM, which is why BillsPanel.h is included. In wireMenus I connect ClockPanel::ticked to onClockTick, and I map each interval action's trigger to onMnuIntervalClick with modes 1 to 3. The wiring order matters. m_music must exist before the lambda runs. It is created before this point, but that is worth checking. m_talkingClock must exist before wireMenus, and it does.

Each panel now builds its permanent controls on the surface, for example BillsControls::build, so those controls can end up stacked above the sub-panel frames. After every panel is built I raise each frame in m_subPanels, and then raise the tip panel last so it sits on top of everything. A test should check that a sub-panel and the tip are above a panel's controls. It should also check that TimerBM reaches the bills panel and that the interval actions set the talking-clock mode.